The game is started by two boot roads: the launcher road, taken when KRVL_BOOT_ROAD is "launcher", and the direct road that boots and runs the game. Each road fills in its own copy of the game's registration details and its own call to register the package's code sections with the overlay tables. These copies can drift apart, and then the game is registered differently depending on how it was started. Both roads should describe and register the game in exactly the same way.

In this file, boot_through_launcher builds a recomp::GameEntry field by field. It sets the internal and display names, game id, save type, the entrypoint address taken from game_memory, and package.entrypoint. Later it calls recomp::overlays::register_overlays with the package's section and overlay tables. boot_and_run_game, in the host file, repeats the same entry fields and the same overlay call word for word. The two are kept in step only by copy and paste.

I'll move both pieces into two functions in the krvl namespace and declare them in the header that already declares launcher_road_requested. game_entry(package) returns the shared entry, and register_code_sections(package) wraps the overlay registration. The header then needs recomp/game.hpp for GameEntry. I'm not moving the whole registration step, because the two roads differ after the shared part. The launcher road adds rom_hash and on_init_callback to a local copy of the entry, so game_entry must return by value and leave out those fields. The direct road uses the entry as is and calls start_game itself. Returning the entry keeps those differences at the call sites. The order of steps on each road should stay the same: the launcher still sets rom_hash before register_game, and on the launcher road overlays are still registered after the ROM is stored.

A small test could call game_entry on a package and check the names, ids, save type and entrypoint. It should also check that rom_hash and on_init_callback are left at their default values, so the launcher road is the only one that sets them.